Several test files each carry their own copy of the same small helper for reading a file's bytes, and some also copy a matching write helper. These copies can drift apart. Each test should use one shared implementation, so the file I/O behaves the same everywhere and there is less to keep in step.

This test file defines its own ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a rom::Bytes from istreambuf_iterators, and it pulls in <fstream> and <iterator> only for that. Other GUI test files hold the same ReadBytes, and some also hold a WriteBytes that truncates the file and writes the buffer. I am moving these into a shared test header, toolfixture.h, under a toolfixture namespace, and pointing every test at it.

Here I include toolfixture.h and keep the local name with `using toolfixture::ReadBytes;`. That way the call sites below don't change. I keep a using-declaration rather than rewriting every call with the namespace prefix, which keeps the edit small. The two standard headers can go, provided nothing else in this file uses them, which I still need to check. The shared ReadBytes has to behave exactly like the old one: binary mode, and an empty result when the file is missing. The existing tests should still pass unchanged. That is the check.